The editor keeps what its commands remember between keys in several separate places. There is the key the main loop is working on, the window title and autosave bookkeeping, and the saved exit handler. Each has its own global, and some have their own reset routine. A test or a second run in the same process has to know about every one of them to start clean. If it misses one, such as the exit handler the autosave chained to, state leaks in from before. We want all of this session state held together, so that a single reset returns the editor to its starting point.

Today this file defines a global KeepingStateRecord named KeepingState, which holds the shown window title, the change count since the last autosave, and whether autosave.map was written. It also holds a file-local PreviousExitProc in an anonymous namespace. ResetKeepingState clears both. The main loop keeps its own file-local CurrentKey. The undo tests call ResetKeepingState by name. The signal test calls ResetEditorGlobals and is being switched to ResetAllState. Each piece of state has its own home, and nothing ties them together. PreviousExitProc is the worst case: it is hidden in this file and reachable only through the reset here.

I'm gathering all of it into one EditorSessionRecord with a single extern EditorSession and a single ResetEditorSession. The keeping fields move into it as a Keeping member. PreviousExitProc becomes a field of KeepingStateRecord, because it belongs to the autosave's exit chaining. That is separate from the session's own PreviousExitProc, which ExitHandler hands back to. AutosaveExitProc restores EditorSession.Keeping.PreviousExitProc, and InstallAutosaveOnExit stores into it. UpdateWindowTitle, CountChange, WriteAutosave and ForgetAutosave read and write through EditorSession.Keeping. The code suggests a lighter option: keep separate resets and have one umbrella call each of them. That would still leave file-local statics that a new test could miss. One value-initialised record makes reset a single assignment, and a new field is covered automatically.

The header needs the include that provides ExitProcedure and InterruptHandler, now that the record holds them. The extern KeepingState and ResetKeepingState go away, so every caller has to move: the undo test's set-up drops its ResetKeepingState call, and the main loop's CurrentKey uses become EditorSession.CurrentKey. I still need to look at where ResetEditorSession is defined and whether ResetAllState calls it. I also need to check that other files holding the timer-tick vector or the drag state move into the record too. The logic does not change: an empty ShownTitle still falls back to Profile().WindowTitle, the counter still resets at AutosaveEvery, and ForgetAutosave still leaves a file saved as autosave.map in place.

Tests should confirm that a reset clears ShownTitle, ChangesSinceAutosave, AutosaveWritten and the stored exit procedure. They should also confirm that a second install after a reset chains to the current handler, not a stale one. The signal test, running with keys that run out, should still report unsaved changes being kept through the autosave exit handler.